The channel controls keep their own bookkeeping in the wrong place. Whether the mixed AI zero/full values came from the linked device, whether an AQ zero/full pair write is under way, and whether the image download should skip the next AQ view refresh all belong to the channels, yet the channels ask the main window and the image download for them. The main window's start-up, key map and system write also need the channel boxes. The channels should own this state and offer what others need. A write of mixed values that no device reply filled must still be refused.

Today Channels takes its collaborators through ChannelPorts: besides the display mode, device boxes and progress bar, it holds a mainwin::WriteFlagsPort, a mainwin::SysParamPort and an images::AqViewRefreshPort. AqOutputs gets the write flags and the refresh port passed down. So buildMixWrite asks the main window's aiMixFromDevice, WriteOrOutAQ asks aqPairWritePending, pushAQZeroFullPair sets the pending flag through a callback, and kindWriteAnswered asks the image side whether to skip SetAQDQChange. The flags describe channel behaviour, but they are stored elsewhere. The dependency runs the wrong way, and the main window and image download end up holding channel state.

I'll move the three flags into ChannelsState as AIMixFromDevice, AQPairWrite and SkipAQViewRefresh. Then I'll turn the dependency around. Channels will implement three ports the others call: one for the main window's start-up and key map (the zero/full buttons, ZFChange, Command3_Click, Cmd_LeiCheck_Click, the calibration lock, the sensor and weekday lists, the Enter handler), one for the system write (the sensor and kind indexes, the prjval, AQ and AI bound texts, the mix-origin flag, and an enable-toggled signal), and one for the image download (skipNextAqViewRefresh, which sets the skip to -1). The write buttons forward to AqOutputs. AqOutputs keeps implementing AqPairPort, and its constructor drops the flags and refresh arguments.

I could keep the ports and have the main window implement them over channel-owned data. That still leaves the channels calling outward for their own facts. Instead, the one thing the channels truly need from the main window is when the system information arrives and is decoded. So registerChannels, registerZeroFull and a new registerSysInfoView take the main window's SysInfoEvents. The follow-up mix read now subscribes to sysInfo.decoded and checks for the serial kind. Before, it filtered replyDecoded on command 1. Its meaning now comes from the event rather than a command number.

The edge cases are about the mix-origin flag. It turns true only after a job-89 reply is decoded (mixValuesRead, after DistributeAIMixZeroFull). It must turn false on linkStarting, on deviceChosen, and when a new serial system-information reply arrives. Otherwise values from an earlier device could be written to a new one. I'll subscribe those resets ahead of the decoded-triggered read, and I'll update registerChannels' comment on subscriber order to match. For the pair write, pushAQZeroFullPair now pushes inline. Download pushes second then first. Otherwise it pushes the full mode, sets AQPairWrite to -1, then pushes the zero mode. zeroFullWriteEnded still sets JobArg to the full mode and clears the flag once. For the refresh skip, a nonzero value on kindWriteAnswered is cleared and SetAQDQChange is skipped, and kindWriteLost clears it unconditionally.

Elsewhere, the main window probably stops implementing WriteFlagsPort and SysParamPort, or at least stops being handed them here. It needs to take the channel ports instead and wire its enable handling to enableToggled. The image download needs the new port in place of its refresh port. The program must pass SysInfoEvents into registerChannels, still after the main window's registration. The aq_pairs.h helper may become unused and needs a look.

Tests should pin down several things. A mix write is refused with kNoMixValuesText after a link start, a device change or a fresh serial system information, until a job-89 reply arrives. The mix read is pushed only for a serial system information with a voltage or current channel. One skip request suppresses exactly one AQ view refresh, and a lost kind write clears it. The pair write's flag is up between its two halves and cleared when the zero/full write ends.